While hits stream in, the collecting thread lets them gather by sleeping a fixed short pause after each partial batch. The sleep is blind. If the walker fills the queue sooner, it stalls waiting for room. If hits trickle in, the collector wakes to find only a few. Either way the two threads switch back and forth more often than needed. The collector should be able to wait until a worthwhile number of hits has gathered, and wake early enough that the walker seldom has to wait for room. It must still wake promptly when the walk ends or a stop is requested.

Today the queue in SearchRun::State has one condition variable for readers, `changed`. A push signals it only when the queue goes from empty to one hit, because WaitForHits sleeps only on an empty queue. The collector takes a batch and, if the queue ran dry before the walk ended, calls `sleep_for` with a fixed pause. Nothing the walker does can end that sleep early. The walker meanwhile blocks on `spaceFreed` once the queue reaches `capacity`.

I want a second wait that ends when the queue is half full. Waking just past half full leaves the walker room to keep pushing while the collector swaps everything out. Reusing `changed` with a different predicate would wake both kinds of waiter on every first hit for nothing. So I add a separate `gathered` condition variable and a `HalfFull()` threshold of `capacity / 2 + 1`. The push signals it exactly when the size reaches that threshold, and still signals `changed` only when the size is one. The new WaitForMoreHits waits on `gathered` with a timeout. Its predicate is size at least HalfFull, or `walkDone`, or `givenUp`.

Every place that ends a wait must signal the new variable too. RequestStop already notifies `changed` and `spaceFreed`, and the end of Worker notifies `changed`; both also need to notify `gathered`. Otherwise a waiter would sit out its full timeout after a stop or the end of the walk. The predicate does not test the stop flag, so a stop does not end the wait by waking it: the predicate is checked again and the wait goes on. The walk's end or a give-up satisfies the predicate outright. A test with a capacity of 8 should queue four hits and hold back the fifth. It should wait with a timeout of a day and show that only the fifth hit ends the wait. If the wake-up goes missing, the test hangs.